When the app is started a second time on the same data folder, it should reliably bring the running window forward and then quit. Today the knock socket sits inside the data folder itself, which probably breaks for deep or unusual data-folder locations. A burst of repeated starts should also not make the window jump over and over.

Today the instance that holds the lock listens on a socket file called kInstanceSocketName, "instance.sock", inside the owner-only data folder. The helper that says where the instance on `dir` listens simply joins the two. Unix socket paths have a short length limit, so a long data-folder path probably makes the bind or the connect fail, and the second start then cannot find the first. Some data folders may also sit on filesystems that do not take sockets. I will move the socket into the user's private temporary folder and build its name from the data folder, probably from a hash of the canonical path. That keeps one socket per data folder, and the path stays short whatever `dir` is. The constant goes away, and every user of it needs a look.

RaiseListener also gets a steady_clock `last_raise_`, so that knocks arriving close together call `raise_` only once. I use a monotonic clock so that wall-clock jumps do not matter. Tests should pin down that the same folder maps to the same path and different folders to different ones, that the path stays short for a very long `dir`, and that a quick run of knocks raises the window just once.